The fault syntax `[WHEN:]KIND[=ARG][*TIMES]` goes by two names. The `sim` command error, the script help and `--sim-fault` in the CLI help all call it SPEC, and so do the parameters that take it. Call it RULE everywhere instead, so help, errors and code agree with the `FaultRule` it becomes.

The text a user writes after `fault`, or passes to `--sim-fault`, is parsed by `ParseFault` into a `FaultRule` and handed to `Simulator::AddFault`. Users see it as "SPEC": in the fallback error of `Lab::Command` ("fault SPEC, clear, poke ADDR BB.., ..."), in the Lab header comment, in the script help and in the `--sim-fault SPEC` line of the command help. In code, the string overload `AddFault(const std::string &spec, ...)`, the loop over `options.faults` in `Lab::Start` and the locals in the controller tests also say `spec`, while the parsed object is a rule. The two names suggest two different things.

I am renaming the word, not changing behaviour. The visible placeholder becomes RULE. The string parameter becomes `ruleText`, not `rule`, because `Simulator::AddFault` already has a local `FaultRule rule` and the overload taking a `FaultRule` uses `rule`. The parsing, the `error` output and the early `return false` on a bad fault stay the same. Since the visible change is only help and error wording, the existing fault tests just need to keep passing after the variable rename. A test that matches the old "fault SPEC" error text would need the new wording, so I should search for any.